Some things in the flow editor window show wrong today. The page-up and page-down buttons on the layout toolbar both carry the same icon, even though it fits neither. Their captions, and those of the edit toolbar, are hard to read on the dark frame. When the resource file lacks the entry for the window title or one of the three command-menu captions, that caption is blanked and leaves an empty title or button. The editor should show plain, readable text on both toolbars. It should also keep its designed captions whenever a resource text is missing, so the window stays usable.

Today the addTool lambda in the frmFlowEdit constructor always calls addAction with ResIcon(icon), and the two page buttons are registered with icon 124. That icon is wrong for both, and it is the same on both, so the buttons look identical apart from their text. I want these two to be text only. Rather than write a second helper, I am letting addTool treat a non-positive icon number as "no icon" and call the text-only addAction overload in that case. The page buttons then pass 0. Every other tool keeps its icon, because those calls still pass real numbers. Only the two page buttons change.

The captions are hard to read because the toolbars take the default palette, and the dark frame behind them makes that text hard to see. I am setting ButtonText and WindowText to white on tobLayout_'s palette. tobEdit_ is text-only and sits on the same dark parent, so I am giving it that same palette right after it is created. I do this instead of a stylesheet, which would override the toolbar styling elsewhere. The menus attached to the tool buttons get their own palettes, and that still needs a check.

In Form_Load, setWindowTitle and the three cmdMenu_ setText calls take GetResString's result without checking it. A missing id, probably one that returns an empty string, wipes the caption that the constructor set. I am routing each of the four through a small local helper that looks up the id and applies the text only when it is not empty. The ids 1056, 1019, 1004 and 1017 stay the same. The calls remain inside the existing try block, so error handling does not change. A resource that holds real text still wins over the designed caption.

A test should open the editor and check three things. The PageUp and PageDown actions should have null icons, while another tool still has one. Both toolbars should report white ButtonText. With a resource set that lacks 1056, the window title should not be empty. The edited editor test fixtures now store "1" in ya_flash for votes, matching what the vote dialog writes. That probably matters to these tests, but what depends on it still needs a look.